The three scenes (image particles, model fade, volume noise mesh) each run a near-identical per-frame level step: they map the sound level to a rotation rate and draw a new rotation axis when the level rises past a "loud" mark. That logic is being pulled into shared code, but the scenes do not all use the same numbers. Nothing in the tests pins those numbers per scene, so a shared version could quietly flatten them to one scene's values. A test is wanted that fixes each scene's rotation-rate range and loud threshold, so that the consolidation keeps every scene's behaviour.

Today each scene carries its own copy of the step in `updateLevel`. It reads `sceneLevel()`, pushes a mapped value through `levelSmooth` to get `fadeSpeed`, and sets `rotationRate = ofMap(level, 0.001, 1.5, slow, fast)`. It bounces `fadePosition` and, when `levelTrigger.changed(loud) && loud`, calls `drawRotationAxis()`. Scenes 0 and 2 use 0.1 and 3.0 with a loud level of 0.85. The model scene differs. The test expects 0.05 to 4.0 for its rate and a loud mark somewhere between 0.79 and 0.82. I am moving all three scenes onto a `LevelStep` base driven by a `LevelStepRules` value, and the test must hold each scene to its own rules rather than to a common one.

Existing tests already cover the fade-position bounce, so this test targets the two numbers that differ between scenes. For each scene I build a fresh instance and preset `rotationAxis` to (9, 9, 9) so that any redraw shows up. I drive one step at a chosen level and read back `rotationRate` and `rotationAxis`. The level is fed through `audioOutL`/`audioOutR` as `level / 2.2`, which is probably how `sceneLevel()` scales the outputs. I reset both outputs to zero afterwards so other tests are not affected.

The scenes cannot all be stepped the same way. Scenes 0 and 2 expose `updateLevel()`, so I only need to give them a `levelSmooth` of 15 and call it. The model scene steps its level inside `update()`, so it needs `SceneHarness::resetState()`, `setup()`, then the axis preset, then `update()`. A templated helper with `if constexpr` on the scene type keeps that difference in one place, which is why `<type_traits>` is needed.

For each scene the levels straddle the loud mark: 0.82 and 0.86 around 0.85, and 0.79 and 0.82 for the model scene. One case must leave the axis at (9, 9, 9) and the other must replace it. This relies on a fresh trigger probably starting from not-loud, so that a first loud step counts as a rise. The expected rate comes from the same linear map from [0.001, 1.5] onto each scene's range, checked to within 1e-5. That catches a wrong range without depending on float rounding in `ofMap`.